The command line's rule reporting is incomplete and can mislead. `--best-chart` ignores the surrender and blackjack-payout flags, so the chart never shows where surrender is best. Neither the exact-result header nor the JSON says which doubling, double-after-split or resplit rules the numbers assume. Combining `--best-chart` with `--exact` or `--hand` also silently prints only the chart. I want the chart to follow the payout rules and mark surrender where it applies. Both outputs should state every rule they were computed under, and conflicting requests should be refused with a clear message.

Right now `PrintExact` writes its text header by hand: decks, the soft-17 rule, surrender and blackjack pays. Its JSON carries `decks`, `dealer_hits_soft_17`, `surrender` and `blackjack_pays` among other fields. Neither one mentions the doubling rule, double after split, or whether pairs can be split more than once, even though all of these change the result. `PrintBestChart` takes only the settings and builds its `AnalysisRules` from them alone. As a result, the payout rules parsed in `main` never reach the chart. `main` also checks `decision.bestChart` before anything else, so a user who adds `--exact`, `--hand`, `--up` or `--shoe` gets the chart with no word that the other request was dropped.

I'd rather not keep two near-identical printf headers. One shared `RulesText(rules)` can name every rule the way the flags spell it, alongside a `DoublingKey` helper. The JSON then gains `double`, `double_after_split` and `split`. `split` reads "multiple" when `maxHands > 2` and "once" otherwise, matching the text line. `main` passes `payout` into `PrintBestChart` and refuses `--best-chart` when any of `exact`, `hand`, `up` or `shoe` is set. I'm choosing a refusal over picking one silently, because the two requests answer different questions. The Qt editor's best-chart button should likewise build its rules with the trainer's surrender and payout. The flag help should list R as a chart letter.

Tests should pin down several things. The JSON needs the new keys, with `split` set to "once" exactly when `maxHands` is 2. The rules line should read "1 deck" in the singular. The chart legend should mention R only when surrender is allowed. The combined-flag refusal should exit with a failure.